The main window's tab grids (stock, basket, previous orders, statement, new items, campaign items, announcements) are plain generic table views. A single factory ties each one to a data source and fixes its look. Each tab's owning window should be able to declare its own columns and bind its own dataset on the project's grid widget, so tabs behave consistently.

Right now the header declares cxGrid1, cxGrid2, cxGrid3, cxGrid5, cxGrid6, cxkampanyali and cxGridduyuru as QTableView pointers. The izgara helper builds each one by attaching a model such as DataSource1 or DataSource_SEPET and then hard-codes the appearance: alternating row colors, row selection, single selection, no edit triggers, and a fixed vertical header at 24 px rows with a 14 px width. The announcements grid even gets its alternating colors switched off afterwards. So column definitions and dataset binding are baked into one generic factory instead of belonging to the window that owns each tab.

I'm retyping these members as grid::DurnakGrid. A forward declaration in the header keeps the include cost low, and the QTableView forward declaration goes away. izgara then only creates the grid, names it and sets the custom context-menu policy, with no model argument. menuyuBagla takes a QAbstractItemView, which probably assumes DurnakGrid derives from it, since it needs viewport(); that still needs a check. The styling, columns and model binding now have to come from DurnakGrid itself or from whichever window owns each tab, and every former model argument has to be rebound there. A test should confirm that each grid gets its dataset and that its context menu still pops up at the right place.